When a field line such as "K:D" or "T:A title" is coloured, the label and its value all get the same field colour, so the value doesn't stand out from the "K:" or "T:" before it. The value after the colon should have its own colour, both in tune bodies and in header lines of raw text. Words lines should keep the words colour.

A line that starts with a note followed by a repeat, such as "A:|", is also wrongly read as a field line. It should be coloured as music.

Today the line colourer treats a line starting with a letter and a colon as a field and paints every character in the field colour. That holds for fields the reader knows, like K:, for ones it has no row for, like N:, and for header lines passed in raw. Nothing separates the two-character label from its value. I want a new colour for the value: the letter and colon keep the field colour, and everything after them takes the new one. This covers "K:D", "N:a note" and the header "T:A title". Words lines ("w:" and header "W:") stay entirely in the words colour.

The inline field "[K:G]" inside music stays in the field colour throughout. I'm splitting only whole-line fields, which keeps the inline case simple. The test helper maps each colour to a letter by its position in the enum. The new colour sits right after the field colour, so words, comment, the two directive/error colours and anything else after it shift by one. Anything else indexed by that enum, such as palettes or themes, probably needs a new entry in the same position, and I still need to check those.

The second problem is "A:|". The colourer reads it as the field "A:", but a note followed by ":|" is a repeat ending. The field check needs to reject a letter and colon when the colon starts a repeat bar, probably when a "|" follows it. The line then falls through to the music path, giving a note and a two-character bar. The tests should pin both behaviours exactly: label versus value colours for known, unknown and header fields, words lines unchanged, and "A:|" coloured as a note then a bar.